A restored account comes back exactly as it went into quarantine, including the last logon date in its "user.ini". That date is the one that made it look dormant, so the next dormancy check quarantines the account again straight away, even though someone has just asked for it back. After a restore, the account should count as used on the day of the restore. It should then be judged dormant again only once it has gone unused for the full threshold from that day. Nothing else about the restored folder should change.

Today `RestoreAccount` settles any half-done work and finds the latest quarantined entry of that name. It then calls `FinishRestore`, which puts the key records back and moves the folder from quarantine to its account path with `platform::MoveFile`. Nothing in the folder is touched, which is the byte-for-byte promise the tests check. The catch is that the [PROGRAM] LASTLOGON value in "user.ini" is still the old date that made the account dormant. Whatever judges dormancy will probably pick the account out again on its next pass. The restore should instead stamp the day it happened as the last logon.

I'll write the date while the folder is still inside quarantine, just before the move. That way the account arrives in its live place already carrying the new date. I'll keep it on the `folderInQuarantine` path only, so an entry whose folder has already moved is not touched again. The conflict checks in `FinishRestore` run before anything changes. That means a restore refused over a conflict still leaves the tree exactly as it was, and the refusal test that compares files before and after stays valid.

I'll match the file name case-insensitively with `platform::EqualsIgnoringCase` on "user.ini", because the name's case on disk is not guaranteed. I'll walk the folder with `platform::sys::ListFolder` and skip directories and symlinks. This is a folder that others may have changed, and I don't want a link named "user.ini" to send the write somewhere else. If there is no ordinary "user.ini", nothing is written and the restore goes ahead as before. The write itself goes through `platform::WriteProfileString` into section "PROGRAM", key "LASTLOGON". The value is `platform::LocalTimeText(now, "%Y/%m/%d")`, which matches the slash-separated date form the test fixtures use for accounts. That needs the Clock and ProfileFile headers.

One choice is where "now" comes from. I could read the clock inside `FinishRestore`, but `QuarantineAccounts` already takes `now` as a parameter, and the tests run against a fixed `kNow`. A date taken from the clock would make the restored tree differ on every run. So I'll thread `std::time_t now` through `FinishRestore`, `SettleQuarantine` and `RestoreAccount`. `SettleQuarantine` needs it too, because it can finish a restore that an earlier run left in the Restoring stage, and that restore has to stamp a date as well. Every caller of these two public functions gets a new argument. That covers the header comments, the crash-step harness (`Settled` and the "restore" step, which pass `kNow`) and the quarantine tests. Any other callers in the program still need a look so they pass the current time.

For the header, I'll say that `SettleQuarantine` works "at now". I'll also spell out on `RestoreAccount` that "user.ini" gets the restore day as its last logon, and why: so the dormancy threshold counts from that day.

The main round-trip test must now expect ann and bob to come back with LASTLOGON equal to the restore date. Everything else should still be identical to before quarantine, so the tree comparison still catches any stray change. The refused-restore cases must still show no difference at all, which confirms the date is written only after the conflict checks pass. The crash-step harness covers a restore cut off partway and later finished by `SettleQuarantine`, which should stamp the same date. A further case worth pinning down is a folder whose "user.ini" is a symlink or a directory: the target must stay untouched and the restore must still succeed.